The panel property test harness can only produce alternative values for a fixed set of property types: booleans, integers, the existing object references and so on. Properties typed as a list of stored-object references, a string list, a byte array or a polygon get no candidates, so the round-trip and change-detection checks quietly skip them. I want those property types to be exercised as well, so that regressions in how they are saved and compared are caught.

Right now `Candidates` looks at the meta type of a property and hands back one or more variants that differ from the current value. It handles the `TZDMRef` types for graphics, images and sounds, then bool, integral types and whatever the switch below covers. There are no branches for `QList<TZDMRef<TTouchPanelStoredObject>>`, `QStringList`, `QByteArray` or `QPolygon`, so those properties probably fall through to an empty result and the fixture never mutates them. The simplest fix that fits the existing style is to give one cheap candidate per type that is guaranteed to differ. For the stored-object list I reuse `RefCandidates<TTouchPanelStoredObject>` and replace the first element. If the list is empty or the panel has no stored objects, I return nothing, because building a new list from nothing is likely to produce an invalid state.

I have to watch the edge cases. Appending "x" works for the string list and the byte array, and for an empty string list I return a single "x". The polygon is a fixed three-point shape. It differs from the usual empty default, although it would not differ if a property already held exactly those points. The stored-object replacement could also pick the same reference already in slot 0, which gives a no-op candidate. That may be acceptable, but I still need to check how callers handle a candidate that equals the current value. QPolygon needs its header included. A test should confirm that properties of each of these types now appear among the mutated ones and survive a round-trip.